`svxcard card` decode has two problems. If the decoded data buffer cannot be registered, the command carries on with an invalid handle and leaks the record it allocated. It should instead stop with a failure exit. Separately, the output folder should be made and checked before the image is judged, so a folder problem is reported ahead of an "is not a card image" rejection.

Today `runDecode` reads the image and first asks `svx::cardops::RecogniseCard` whether a decoder exists. Only then does it create `o.output` with `create_directories`. After that it callocs a `CardDataRecord`, points it at the image, and passes it to `LiveBufferRegister`. The returned token goes straight into `quibSetNumeric(data, "_carddata_", token)` with no check. A zero token probably means registration failed. In that case the collections get a meaningless handle and the calloc'd record is never freed. I guard on `!token`: free the record and return `kExitFailed`. I do this right there, before the `Collection` objects exist, so nothing else needs unwinding.

I also move the recognition check to after the directory is created. That way an output path that cannot be made fails first, with its own message. The record is never allocated for an unrecognised image, so that path has nothing to clean up. A test should cover three things. An unwritable output path reports the folder error even for an unrecognised image. An unrecognised image in a good folder still gives the "not a card image" message. A failed registration exits with `kExitFailed` without going on to the collections.